Card text such as questions and lesson names is now treated as UTF-8 rather than a single-byte Windows code page, but the sort-list tests still build their accented strings from single-byte values like "\xC4" and "\xE4pfel". They should use the byte sequences real UTF-8 cards contain, so the suite checks the data the program actually handles.

The sort tests feed lone high bytes into the lists: "\xC4" among the random texts in MatchesTheTreeOnRandomLists, and "\xE4pfel" in the QuestionBytesUnsignedAndCaseSensitive case. Under the UTF-8 reading these are malformed sequences, not Ä and ä. The lesson tests elsewhere are moving to UTF-8 too, including equalIgnoringCase on Š Ÿ versus š ÿ and on × versus ÷. These fixtures should match that. So I encode Ä as "\xC3\x84" and ä as "\xC3\xA4pfel". In C++ each \x escape stops at the first non-hex character, and 'p' is not hex, so "\xC3\xA4pfel" parses as intended.

Question sorting compares raw bytes, unsigned and case-sensitive. The expected order stays Zebra, apfel, äpfel, because the UTF-8 lead byte 0xC3 still sorts above 'Z' and 'a'. That is what the case should keep checking: a signed char compare would put 0xC3 before ASCII and fail. The random test mixes a two-byte string with ASCII texts, so the list sort and the tree must still agree on the order for multi-byte text.